Entries that differ only in case, width, ligatures or ignorable characters are sorted and matched inconsistently. The collation can call them equal while the case-insensitive check calls them different, and an empty text can be treated unlike its sort key. The sorted list, key-ordered containers and same-text lookups should all use one total order, so that duplicate detection and lookups agree.

This header keys a std::map on QCollatorSortKey. KeyLess orders it by compare() < 0, so any two texts the collation finds equal collapse into one map key even when they differ in case or width. LinkOrder::compare goes straight to QCollator, and sameText patches around it with a case-insensitive check. SortedStringList::indexOf also walks the equal run and falls back to a linear scan. The orderings disagree, and QCollator answers empty strings without consulting the collation, so an empty text and one of only ignorable characters can come out differently depending on the path taken.

I'm introducing LinkOrder::SortKey, which keeps the collation key and the text and breaks collation ties with a case-insensitive comparison. LinkOrder::compare does the same, and for empty operands it compares sort keys. I'd rather make the order total at the source than keep adding fallbacks at each caller. KeyMap, the sortLines key vectors and sortByKeys switch to the new type. sameText reduces to compare() == 0, and indexOf only needs to check the lower_bound hit. Tests should pin down that compare and SortKey::compare agree in sign for width or case variants and for empty versus ignorable-only texts, and that indexOf finds such entries.